The main window has no way to browse the service's ranking lists, such as the best games of a day or the games that moved between two days. To find games worth charting, users have to look them up somewhere else and type their IDs by hand. They want a button on the main window that opens those lists in a sortable table. Games picked there should go back into the game box or straight onto the chart.

The left panel is laid out in buildControls at fixed positions. The value label sits at y 120 and the rank combo at {8, 136, 161, 21}. The "Use this range:" check box is at {8, 164, 161, 17}, with the date pickers below it. There is no free row. Adding one would mean shifting every control under it away from the designed coordinates. A menu entry would not match how the other commands are reached. Search... already sits to the right of the value label's row, so I put the new button, captioned "Lists...", on the right of the check box's row at {94, 164, 75, 17}, and note in a comment that it is not part of the design. The check box's own rectangle still reaches x 169. I need to check that its caption ends before x 94 and that clicks on the button land on the button. Since the button is created after the check box, it probably stacks above it.

The button also needs a place in the explicit tab order array. I put it right after cboDate and before dtpDate1, so keyboard order follows the screen. In connectHandlers it gets an onClick to a new btnListsClick, like the other commands. The button has to be added to the list setBusy disables while a Load or script runs. The header needs the member, the handler, a listsContext() accessor and a pointer for the window, which is created at its first showing.

A test should check these things. The button exists under its object name with that geometry. It sits between cboDate and dtpDate1 in focus order. It is disabled while busy and enabled again afterwards. Clicking it opens the lists window.